The two document fuzzers each carry their own copy of the check that a page writes, reads back and writes again to the same bytes. The copies have already drifted: only one rejects damaged extras. I want one shared round-trip check so both fuzzers enforce the same rule.

Today both fuzz entry points end the same way. They write the page with writeDocument, read the bytes into a fresh PmrData with readDocument, and call die with "a written document does not read" if an ArchiveError is thrown. They then compare a second write against the first and die with "writing a read document changed its bytes". The extras fuzzer also fails when again.extrasDamaged is set. The document fuzzer does not. That gap is exactly the drift that comes from copying the block, and the next tightening would widen it.

I am moving the block into a helper in a shared DocumentRoundTrip.h, called as expectStableRoundTrip(page, die). Each fuzzer already has its own die, so I pass it in rather than have the header abort on its own. Both messages stay as they are, so existing crash triage still matches. The open question is whether the shared check includes the extrasDamaged test for both fuzzers. A page the writer produced should read back clean, but I still need to confirm that the document fuzzer's salvaged pages never come back flagged. A test should pin down three things: a written page reads without throwing, it reads without damaged extras, and its second write matches the first byte for byte.